When a GUI test's expected modal dialog fails to appear within the wait period, the test records a failure. But if a dialog then shows up late, it sits waiting for a click that never comes, and the run hangs until ctest's timeout kills it. The test should end with its own reported failure instead.

OnNextModal polls for a modal window. If the timer passes 20000 ms with none appearing, it calls ADD_FAILURE, clears *poll and returns. Nothing then watches for a dialog that opens afterwards. The test code has probably already moved on to a blocking exec(), so a late modal blocks the event loop until ctest's time runs out. The result is a hang or a timeout rather than the clear failure message.

I'll start a QTimer parented to qApp after the failure. Every 50 ms it rejects whatever QApplication::activeModalWidget() is, if that is a visible QDialog. That unblocks exec() and lets the test finish with its recorded failure. Using reject() instead of accept() avoids driving the code down a confirmation path. The sweeper deletes itself after 60000 ms, so it can't linger forever. QDialog needs its header included. A test should check that a modal opened after the deadline gets closed and the failure is reported.